Many HYG rows give a star's Bayer or Flamsteed designation only in the combined `bf` column ("18Eps Eri", "Alp2Cen", "61    Cyg") and leave the separate `bayer` and `flam` fields empty. Today such stars fall back to a Gliese, HIP or HD number, so well-known stars like Epsilon Eridani get catalogue numbers instead of "Eps Eri". When `bayer` and `flam` are both empty, the name should come from `bf`. The proper name and the separate fields should still take precedence, and `bf` values that don't parse as a designation should be ignored.

StarName currently picks the proper name first. After that it builds a Bayer or Flamsteed name from `bayer` or `flam` with `con`, and otherwise it falls to Gliese, HIP, HD and HYG ids. StarDesignations has no place for HYG's combined `bf` field. I am adding `bf` as a trailing member that defaults to empty, so existing brace-initialised callers keep compiling. The reader then needs a Bf column, and it has to count as a naming column in MissingColumns. I am using `bf` only when `bayer` and `flam` are both empty rather than merging it in, because the separate fields are the cleaner source and existing names shouldn't change.

Parsing follows the Yale layout. The layout starts with an optional Flamsteed number. After that comes either a three-letter Bayer abbreviation with an optional superscript digit, rendered "Alp-2" to match the existing Bayer output, or nothing, in which case the number is the name. The constellation closes it. Surrounding spaces and runs of padding are allowed. If `con` is empty, the constellation inside `bf` is enough ("Alp2Cen" with no con still gives "Alp-2 Cen"). Flamsteed wins only when there is no Bayer letter ("61    Cyg" gives "61 Cyg"), and Bayer wins over the number ("18Eps Eri" gives "Eps Eri"), as the separate fields do.

Anything malformed has to fall through to the next rule rather than produce garbage. That covers a bare constellation ("Eri"), a digit inside the constellation ("Er1"), stray punctuation ("Eps+ Eri") and a string of only whitespace. The tests need to pin these cases and the precedence order: a non-empty `flam` or `proper` beats `bf`, and an all-blank `bf` still ends at "HYG 7".